When the DHT session starts with no bootstrap node, the routing table saved from the last run does nothing. The library bootstraps only from its routers, so the node knows nobody. Any getPeers lookup asked before the node has nodes goes nowhere and is never asked again. Only metadata fetches are re-asked periodically. I want the saved nodes to actually seed the node on start. I also want running lookups, not just fetches, to be asked of the DHT again on a regular interval, so peers that appear later are found. This matters for restarts with no bootstrap node or with an unreachable one.

Today Session::start reads the saved parameters, and with them the DHT state's node list, from the state file through savedParams. It then hands everything to the library. As I understand libtorrent 2.0.8, it bootstraps from the configured routers alone and does not use those saved nodes as contacts. So a session started with an empty bootstrap list has an empty table until something else tells it about a node. Plain lookups get re-sent in one case only: the dht_bootstrap_alert handler re-asks every entry in m_lookups and every fetch. Beyond that, each Fetch has its own lookupTimer firing every fetchLookupInterval, and plain lookups have nothing like it.

For the first part, I copy params.dht_state.nodes before the settings are applied. After the engine exists, I pass each node to session.add_dht_node as an address string and port. Adding them after the engine runs is what makes the library treat them as real nodes. I cap the list at a new maxSavedNodes of 256, next to maxBootstrapNodes. The state file is already limited to 1 MiB, but that still allows far more endpoints than a sane table holds, and I do not want start to push thousands of add calls at the library.

For the second part, I could add a timer per Lookup the same way Fetch has one. But the re-ask logic already exists in the bootstrap branch, and one shared timer is simpler. So I pull that loop into refreshLookups(). It returns early when m_enabled is false, calls dht_get_peers for every lookup, and calls lookUpForFetch for every fetch. The bootstrap branch calls it, and so does a single repeating m_refreshTimer made in the constructor. With that in place the per-fetch lookupTimer goes, along with its member in Fetch. fetchMetadata still does its immediate lookUpForFetch when enabled. fetchLookupInterval becomes lookupInterval, still 60 seconds, and its comment changes to cover both lookups and fetches. The getPeers doc should say the lookup repeats until stopLookup.

A few edge cases. The timer captures `this`, so it has to be owned by the Session and torn down with it. Holding it as a shared_ptr member next to m_wakeWatch fits the existing pattern, but I should check that the destruction order leaves no callback after the members are gone. With the DHT off, the timer keeps firing and does nothing, which is cheap. dht_get_peers ignores the found-peers dedup, and that is fine: the Lookup callback already reports only peers not reported before. Saved nodes that are stale just fail to answer, and the routers, if any, still bootstrap as before.

One subtlety: with no routers, a dht_bootstrap_alert may never come. Then a lookup asked in the first moments would wait for the periodic refresh. That is exactly why the timer is needed, and not only the bootstrap re-ask.

The test extends the loopback swarm case. It restarts a session on the same state folder with an empty bootstrap list and calls getPeers at once. It waits until nodeCount() is above zero, which shows the saved table was used. Then it advances the loop's clock by lookupInterval and expects the seeder to turn up in the found peers. That pins both the seeding from saved nodes and the periodic re-ask of plain lookups.